The JSON fuzz target only exercises the setting-file reader and the profile round trip through the JSON document. Profiles are now read first by a faster one-pass reader, with the document reader used when that one declines. Nothing checks that the two agree, so a profile read differently by the fast reader would go unnoticed. The fuzzer should catch any such disagreement on hostile input.

Today the fuzz entry point sends each input to settingFileRoundTrip and profileRoundTrip. ReadValueProfile now tries ReadPlainProfile first and falls back to ReadValueProfileDocument only when the plain reader returns nothing. The plain reader is probably narrower, since it can decline. For the fast path to be trustworthy, it must never accept an input that the document reader handles differently. So I add a third check, plainProfileAgrees, which runs between the two existing checks.

The check works like this. When ReadPlainProfile returns nothing, there is nothing to compare, because ReadValueProfile will fall through to the document reader anyway. When it returns assignments, ReadValueProfileDocument on the same bytes must return equal assignments. If the document reader throws BvlError, that is a failure too: the one-pass reader took a profile the document refuses. I call ReadValueProfileDocument directly because ReadValueProfile would just return the plain result and compare it with itself.

Equality covers the query, the words and the element index, since EntryAssignment now records the element and leaves the path empty. Building queries through ProfileQuery on both sides should keep them comparable, but the check will confirm that.